When the file list handed to the load step includes something that is not an ordinary file, the program behaves badly. A folder gets only the "could not load" message, not the rename advice that a missing file gets. A named pipe can hang the window waiting for a writer, and a device is treated as a file. Only regular files should count as existing. Anything else should get both messages, as a missing file does, load nothing, and leave the earlier files' rows and Source text in place. A symbolic link to a real statement should still load normally.

Today a chosen folder gets only the could-not-load message: the existing test, unreadableFileGivesOnlyTheLoadMessage, pins that down. So the existence check probably only asks whether the path is there, and anything present moves on to be opened. A folder then fails at the read and gets the second message alone. A FIFO is worse, because opening it for reading blocks until a writer appears, which freezes the window. A device such as /dev/null probably opens and reads as an empty file. I want the test to accept only a regular file, so these cases go down the same path as a missing file, and a pipe is never opened at all.

The natural test is whether the path is a regular file rather than whether it exists. It has to follow symbolic links, so that a link to a real statement counts as its target. I still need to look at how the check is written now and whether one call (QFileInfo::isFile, probably) covers both needs. I don't want a separate readability probe, because probing a pipe is exactly what blocks.

I am replacing the folder test with a data-driven one covering a folder, a named pipe made with mkfifo (which needs sys/stat.h) and /dev/null. In each case five.qif comes first and the odd path second. The test expects the rename message followed by kCouldNot plus the name, the name left in edFileName, five rows, and Source lines matching five.qif, so a failed file does not disturb what already loaded. A second test links five.qif through QFile::link and expects no messages and five rows. A regression that left the pipe open would make the pipe case hang rather than fail cleanly, so that row is the one that matters most.